When no tariff band prices the current connection, the headless program's status line has no way to say so. It can only show a numeric cost with " Lire" appended. It should instead read "tariffa mancante" in the cost slot, keeping the caption and elapsed time, so an unpriced connection is never mistaken for a real cost.

Right now StatusLine stores the cost as a bare number, starting at "0". The line is assembled with the format "%1 | %2 Lire | %3", so every cost gets the currency word whether or not it means anything. The monitor display interface is gaining a showMissingTariff(entry) call for connections no band prices. StatusLine must implement it, and it has no honest way to do so while the format forces " Lire" after whatever is in the cost slot.

My plan is to make cost_ hold the whole cost phrase. showCost stores the text plus " Lire". showMissingTariff stores "tariffa mancante" and ignores the entry name. The initial value becomes "0 Lire". text() then drops the hard-coded word and formats "%1 | %2 | %3". A test should check three outputs: the idle default still reads "Non connesso | 0 Lire | Tempo: 00:00:00", a priced cost still reads "305 Lire", and a missing tariff shows "tariffa mancante" with no "Lire" after it. It should also check that a later showCost replaces the missing-tariff text. I also need to update the class comment with the new example line.